The fault matrix now also runs the suite under healthy variations, behaviours the contract allows such as reading a byte per call. Today the matrix verdict treats every test without a fault as part of the healthy run. So a variation's failure is reported as "the healthy run" failing, and a documented known false failure fails the matrix outright. The verdict should tell variations apart. It should accept a known false failure that fails only as marked. It should flag any other failure, or a marked test that now passes, in words naming the variation. Reports also need one word per variation outcome.

Right now matrixVerdict walks record.tests and fails on any test whose fault is empty and whose verdict isn't Pass, calling it "the healthy run". Once addVariationRun tags tests with a variation name but no fault, those tests fall into that branch. So a false failure under read-limit:1 would be misreported as the plain healthy run failing, and a known, catalogued false failure could never be tolerated. After the tests, only record.faults is checked, and record.variations is ignored.

I'll narrow the healthy-run check so it also needs an empty variation. Variation tests then get their own branch. If judgedVerdict(test) is Pass I let it through. I expect judgedVerdict already counts a test that failed with its expected line as passing, since addProfileRun stores the known false failure as expectedFailure/expectedSeen, but I still need to confirm that. If the judged verdict isn't Pass but the raw testVerdict is Pass, then a marked test has started passing. The mark is stale and should be removed, so that gets its own message rather than being called a false failure. Anything else is reported as a false failure under that variation, with the test's verdict word. After the faults I also check each VariationResult.asExpected and use its note. That catches failures the per-test walk can't express. The fault branch stays as it was.

For reports I'm adding variationOutcome, which returns "passed", "known false failure" or "false failure" from asExpected and knownFalseFailure, and I'm declaring it in the header with that wording. Tests should pin three cases. A known false failure failing only as marked leaves the matrix passing. A marked test that now passes fails the matrix with the "must go" message. An unmarked variation failure is named by its variation, not as the healthy run.